Converting a UTF-16 string whose last unit is a high surrogate with no low half can make the realloc-based conversion to bytes keep growing and retrying without ever finishing. Such input should instead stop at the broken character and return, while ordinary text still converts fully.

In VFromUnicodeConverter::ConvertRealloc, the loop advances by what each pass consumed. When a pass produces or consumes nothing, it treats that as a buffer that is too small. If source remains and fewer than 16 bytes of room are left, it calls itself again to grow the buffer. A lone high surrogate at the end is never consumed, because the converter waits for the missing low half, so "too small" is the wrong diagnosis. The regrowth is probably sized from the few remaining chars, so it may yield no more room than there already is, and the call repeats endlessly.

I will recurse only when growing would actually help. I estimate the new room as GetCharSize() times (inSourceChars + 2), and I recurse only if that exceeds the current room. Otherwise I break out of the loop. I still need to check that this estimate matches how the function really sizes its buffer. I keep the existing room < 16 and inSourceChars > 0 conditions. A test should convert text ending in an unpaired high surrogate and confirm that ConvertRealloc returns. It should also confirm that long, valid text still grows the buffer and converts completely.